The text colour and fade speed sliders carry their own private copy of the rounding and clamping that the shared SliderPosition function already does. Two copies can drift apart, so a fix for out-of-range or NaN values might reach only one. All sliders should share one implementation.

Today TextColourPosition and FadeSpeedPosition call a file-local nearestPosition. It rounds value × factor with std::round and compares the result as a double before converting to int. NaN or anything below minimum gives minimum, and anything above maximum gives maximum. Another header already declares SliderPosition with the same signature and documents the same rule: an out-of-range value or NaN shows at the nearer end. So the logic is duplicated. I could simply include that header here, but it also carries logo dialog constants such as kScaleMaximum, which the text sliders have no business depending on. I would rather move the declaration into its own small header, include it from both places, and delete the local helper.

Before removing nearestPosition, I still need to check that the SliderPosition implementation matches it exactly. That means sending NaN to minimum and rounding the same way, since std::round takes halves away from zero. Tests should pin down text colour with factor 100 from 0 to kTextColourMaximum, and fade speed with factor 50 between kFadeSpeedMinimum and kFadeSpeedMaximum. They should cover exact half steps, negatives, huge values and NaN.